The browser page snapshots only ever show the small fixture bank, fully listed, so they say nothing about how the preset table looks when a bank is big or oddly shaped. We want snapshots of three more situations: a bank of about twenty thousand presets caught while its rows are still arriving, the same bank once listing has finished with the current preset far down the list, and a bank whose sub-folders go deeper than a walk is allowed to go, searched with sub-folders on. These are the cases where the table has to tell the person something.

Today `make` creates four empty bank folders, writes the fixture bank into "Factory Halls", points the processor at that bank with category "Hall" and "Opera House.mvp" as the current preset, builds the `Page`, and then adjusts it in the `switch` on `shown`. The page is used as soon as it is built. That worked while the rows were there at once, but the browser now probably lists in the background: it has `isListing()` and `getNumRows()`, and the catalogue tests call `listNow()` to list on the spot. So every existing snapshot should wait with `waitUntilListed (page.browser)` before the `switch`, or it may capture a table that is still filling up.

For the large bank I will not write twenty thousand real files. I write the fixture bank once into a scratch folder in the temp directory, collect its `.mvp` files, sort them with `vesk::library::sortByFileName` so the order is the same on every run, and hard-link them under new names: each source's name, then the index padded to five digits. `::link` needs `<unistd.h>`, and I include `library/LibraryFiles.h` for the sort and for `WalkLimits`. Hard links cost almost no space and, unlike symlinks, look like ordinary files to the walker. If the bank folder already exists I return early, so a reused banks root is not built again. The link calls' return values go unchecked; a missing link would show up as a wrong snapshot, not as a crash.

The deep bank starts from the fixture bank. It then nests folders named "Level 1", "Level 2" and so on, down to `WalkLimits().maxDepth + 4`, and copies "Opera House.mvp" into each as a take. That puts the walk's depth limit in the middle of the tree, and the four extra levels should show up as something the table tells the person about. Using the real default limit instead of a fixed number keeps the fixture correct if the limit changes.

In the large bank the current preset should sit about three quarters down. So I search upward from index 15000 for the first "Opera House NNNNN.mvp" that exists. The loop stops once the current file name starts with "Opera House 1". Every index from 15000 up to 19999 begins with "1", and "Opera House" comes round again every `presets.size()` entries, so the loop ends quickly. For the small banks the condition is false at the start, so the current preset stays "Opera House.mvp". The large and deep banks get an empty category so the category filter passes every row, and only the deep one sets `searchSubfolders`. The IR paths still point into the bank's "Samples" folder, which the fixture bank provides in every case but the large bank, whose folder holds only the linked presets.

The reading snapshot must not wait for the listing to finish. It pumps the message loop in one-millisecond steps while the browser is listing and has fewer than 300 rows. The loop is capped at 20000 iterations so a stalled listing cannot hang the run. It then returns before the shared wait and the `switch`. The `switch` still needs empty cases for the three new values so that every enumerator is handled, and the `Shown` enum in the header has to gain them.

What the snapshots should pin down: a table that is partly filled while reading, the full large list scrolled to the chosen take, and a deep bank whose listing stops at the depth limit and says so. They should also look the same on every run, which the sorted sources and padded names are there for.